Text an operator types, such as "O'Malley & Sons", loses its ampersand in labels and group-box captions, because a single "&" is taken as an access-key mark. The framework needs two things. One is a way to show typed text exactly. The other is a way to get back the caption as it is displayed, for instance to fill an entry field. It also needs a character count that treats an emoji as one character, not two UTF-16 units.

Labels follow a rule: a single "&" is hidden as an access mark and "&&" shows one "&". That is right for captions the program writes, like "S&ave", but wrong for text an operator types. I'm adding a Literal that doubles every ampersand, so "&&" becomes "&&&&" and the empty string stays empty. I'm also adding a Shown that drops lone marks and collapses pairs, so "&&&" gives "&", a trailing "End&" gives "End", and a bare "&" gives "". Shown(Literal(x)) must return x exactly. The alternative would be a flag on each control to turn the access-mark rule off. Pure string helpers are simpler, and GroupBox can reuse them by setting its title to Literal(Shown(caption)), which makes it follow the label rule.

For length limits, QString::size counts UTF-16 units, so an emoji counts as two. CharacterCount should count a surrogate pair as one and a lone high surrogate as one. The tests pin the round trip on names with marks, the caption-to-display table, and counts for "Zoë", three grins, a grin between letters, and half a grin.